The renderer cannot tell the sound system where a point in the world sits relative to the camera. Positioned sounds need a stereo pan and a volume falloff that track the view. Other code also cannot read back the stereo shift it has set.

GraphicsSystem already owns the camera. It has a view-projection, ProjectPoint and TransformPointToView, so it is the natural place to turn a world point into sound parameters. If the sound code did this itself, it would have to copy the camera math and keep it in step.

I'll declare two queries. GetSoundPan gives the pan in thousandths. GetCameraDistance returns minus twice the distance from the eye, which is a volume change in hundredths of a decibel. The header comment will point to render_collision.cpp for both, so that file still needs the bodies. A point straight ahead should give zero pan. Points on either side should get opposite signs, and nearer points should get smaller attenuation.

stereoShift_ has a setter but no getter, so I'll add an inline const GetStereoShift. The header also needs render/render_drawables.h, which is probably where the new mesh types live.

Tests should check the pan sign and magnitude for points to the left and right. They should also check that GetCameraDistance equals -2 times the eye distance, and that GetStereoShift returns what was set.